The battle editor has no way to step back through edits or redo them. Users want undo and redo for battle changes, and the battle should only count as modified when an edit actually changes something. That way an undone or no-op edit doesn't leave a false unsaved-changes state.

The Battle class keeps its tables (hexes, units, wing names, structures, objectives, map texts) private. Only the battle file reader gets in, through the BattleFileAccess friend, to fill a fresh battle. An undo history needs the same kind of access. It has to snapshot the full state and put it back exactly, including hex links and table order, and it can't do that through the public AddUnit, UpdateUnit and MoveUnit calls. Those calls renumber units, reject full tables or taken hexes, and mark the battle modified. Replaying them would not give back an identical state.

So I'm adding a second friend, BattleStateAccess, that hands the raw tables to the state serializer. The alternative is widening the public API, which would expose mutation paths everyone could misuse. I'm also documenting that the update operations set the modified flag only when the record really changes. The history can then compare states and drop steps that changed nothing. Tests should check that a write-then-read restores every table exactly, that malformed data is rejected, and that an update with an identical record leaves the battle unmodified.